When a compressed audio file is badly damaged, for example an Ogg or Opus file whose pages fail their checksums as they would on a failing disk, it currently opens without complaint. It decodes to a tiny fraction of its real length, and the user quietly gets a short transcript. Opening such a file should fail with a clear "damaged" error. Honest short or silent files must still open normally.

Right now countFrames runs the Decoder to the end and sums nb_samples. FFmpeg skips pages it cannot verify and only logs an error line, so next() never throws, and a file with nearly every page corrupt simply comes back as a few milliseconds of audio. The only sign of the damage is in the library log. The log helper already records the last line per thread, but it is cleared between calls, so I need a per-thread count of error-level lines that only grows, plus the last such line. Then countFrames can take a snapshot before decoding and compare after. I also need the length the container claims. statedLength gives a stream-duration count and warns that many are estimates, so a new statedSeconds falls back from the stream duration to the format duration, converted to seconds.

An error line alone is not enough to prove damage, and neither is a shortfall alone. Short files, silence and estimated durations would trip that. So I fail only when new error lines appeared, a stated duration exists, and the missing time is both more than 0.25 s and more than 20% of the stated length. The message gives the decoded and stated seconds, formatted with snprintf, and the last FFmpeg error line. Tests should corrupt Ogg Vorbis and Opus files so they report "the audio data is damaged". A corrupted M4A probably already fails elsewhere with "cannot decode audio". Silent and very short ogg, opus and m4a files should still decode to their length.